The contact-list page that the end-to-end run writes shows each contact's icon as a .bmp. Today that file is saved with the icon record's transparent colour left in, so the pictures don't match what a user sees on a white contact list. The "icon" host command should be able to save the icon as the list actually draws it, with the transparent colour shown as white. The results page should use that form.

Today ContactListIcons::SaveBmp takes the item's current picture for a set ("kvel" by default), builds a 24-bit file with BmpFile and writes it out. It writes the pixels as stored, so whatever colour the record marks as transparent shows up in the file as a solid colour. I want a second entry point that saves the picture as a white list shows it. It will be called with only the item and the path, and it will ask Current for the item with no set name. The record's `transparent` value is a COLORREF laid out as 0x00BBGGRR, so I take red from the low byte, green from the next and blue from the one above. I then walk the rgb buffer three bytes at a time and paint each matching pixel 255,255,255. The loop bound `at + 2 < size` keeps a short trailing buffer from being read past its end. I assume the rgb order matches the RGB I pull out; BmpFile is where that needs a look.

Both save paths should write the file the same way. I'll move the file writing into a local WriteBmp helper that both call, so the two cannot drift apart. The header needs the new declaration. The "icon" command takes an optional third argument, "shown", and the contact-list writer in the e2e code passes it. A test should check that pixels equal to the transparent colour come out white and that no other pixels change.